The code that puts a moved entry back under its original name uses a dense chained conditional to decide the error. It is hard to read and does not say why a missing folder counts as "not found". This matters because errors here are reported to the user. I want this logic to be plain and readable, with the meaning of that case stated, and with the same results in every case that can occur.

If the entry still exists under `top`, the code picks an error with a nested ternary. It yields ENOENT when `folders.size() < way.size()`, meaning the folder it is going back into is gone. Otherwise it yields `errno` if `renameat` back to `origin_name` under `at` fails, and 0 if it succeeds. Any non-zero error is then passed to `note`. The logic is correct, but the aligned ternary hides the order of checks and the reason for ENOENT.

I will start the error at ENOENT, with a short comment saying the target folder is gone. The `renameat` call then runs only when `folders.size() == way.size()`. This is a plain if, not an early return or a helper, because the loop after it over `folders` must still run. One case changes. If `folders` were ever larger than `way`, the old code would still rename, but the new code reports ENOENT. I expect `folders` can never outgrow `way`, but I still need to confirm that where `folders` is filled. A test should cover three cases: the rename succeeds, the rename fails and `errno` is reported, and the target folder is missing and ENOENT is reported.